Several tests take their expected values from the code they are meant to check. The verdict test runs its expected ratio through RatioText, the same formatter it tests. If that formatter broke, both sides would break the same way and the test would still pass. The same pattern appears elsewhere: paste tests fold the expected text with FoldLineBreaks, and one colour test re-derives ComposeColour's bit packing. Expected values should be written out literally, exactly as a user would read them, so a regression in the formatting or folding code actually fails a test.

Each VerdictCase stores its expected ratio as a double, for example 4.54 or 7.00. The test then checks RatioText(ratio) against RatioText(c.ratio). That only shows that two doubles format the same way. It says nothing about what the verdict line shows. Dropping a decimal or dropping the ":1" suffix would pass unnoticed, because the expected side goes through the same code. Storing a double has a second problem. Under cut-off formatting, a literal like 4.54 may sit just below its decimal value, so formatting it can give a string that neither the comment nor the author meant. That makes the expectation fragile as well as circular.

So I'll turn the field into a const char* holding the exact text, such as "4.54:1", "4.47:1", "2.99:1", "21.00:1" and "1.00:1", and compare RatioText(ratio) against it directly. The threshold cases are the point of the table. #777777 must read 4.47 and not 4.48, and #959595 must read 2.99 and not 3.00, which pins the cut-off behaviour. The comment currently gives #777777 as 4.48:1. That contradicts the 4.47 shown under cut-off, so I'll state it as 4.478:1, which explains both the AA failure and the cut-off reading. The per-criterion VerdictWord checks and the VerdictWords sentence stay as they are. The "same colour" row gets reflowed to fit the longer field.

The same circularity exists elsewhere, and I'll clear it up alongside. The paste-road tests in the Qt and Win32 suites build their expected text by calling FoldLineBreaks(pasted.text, 0). They should read a precomputed folded string from the shared line-break cases instead. The exhaustive ComposeColour test only re-implements the packing formula over every channel triple. The named ComposeCase rows already pin concrete values, so I'll drop it.